The music player is readied without knowing which program is using it, so it cannot identify the calling application, for example to a sound system that labels its clients. The demo should pass its own title. Tests and fuzzers should pass their own name.

Today MusicStream's constructor takes only a file name and a MusicPlayer, and it calls player.initialise() with no arguments. Nothing about the calling program reaches the player. The Demo already holds its title, which makes it the natural value to pass down. I'll add a std::string_view appName parameter to the constructor and forward it to initialise. Making it required, with no default, forces every caller to make a choice. A default would let some call sites quietly stay anonymous.

The MusicPlayer interface and each implementation, including the fake player used in tests, need an initialise that accepts the name. I still need to check those. Demo passes title. The music fuzzer passes "music_fuzz". In this test file, loadingFailure and RegularFileIsReadWhole pass "test". The existing assertions on length and file data should stay as they are. A useful further test would check that the fake player actually receives the name it was given.